The source is not formatted consistently. Some lines run past the column limit, some short switch cases span several lines, and aligned trailing comments are ragged. The whole tree, tests and tools included, should match the project's formatter configuration. That keeps reviews about behaviour rather than whitespace and lets a format check pass cleanly.

In this file two spots fall out of line with the formatter. The background-colour branch of apply_attributes assigns pen.current_attribute in a single statement that runs past the column limit. In move_cursor, the simple cases 'A', 'C' and 'D' and the default case each take two or three lines, even though every one is a single statement followed by break or return. The formatter, probably set to allow short case labels on one line, collapses those cases into one line each. It also wraps the long assignment after the equals sign. I will leave 'H', 'f' and the save/restore cases multi-line, because their bodies hold more than one statement.

None of this changes behaviour. The shift, the masks with 0x0F and 0xF0, the escape_count arithmetic, the false return for unknown letters and the call to bound_cursor all stay exactly as they are. The same formatter pass reaches other sources too, such as wrapped calls and realigned comments, so I am applying it across the tree rather than fixing files by hand. No new test is needed. The existing cursor and attribute tests should pass unchanged, and a formatter dry run should report nothing.